The editor currently treats a "processor ended" message as genuine once the processor's result has arrived and its log window is gone, even when the process is still running. Any program can send that message. An end should count only when no processor runs or the processor has really exited. Until then, a command waiting for the end must keep waiting.

Today `ProcessorRun::acceptExit` refuses an end message only while the processor is alive and either a result is still awaited or its log is still open. So once the result has come and the log is closed, a live processor is forgotten. The editor then runs whatever waits on its end, such as a waiting PROCESS_COMPLETE command, even though the message may come from any program. The processor's own message arrives just before it quits, so the editor should check again later rather than trust the message. I'll make liveness the only test: if a pid is known and the process is alive, refuse. The result and log state stop mattering here. I'll update the header comment to match.

The tests change too. In the ProcessorRun test, a live process with its result in and log gone must now be refused and stay busy. A new case with an ended process whose result came must be accepted. The whenEnded test needs an ended process instead of getpid. In the model-command test the processor is this very process. After the log is destroyed and OnProcessorExited runs, the test should check three things: the processor stays open, no UM_PROCESS_MODEL is posted, and PROCESS_COMPLETE is still waiting. It then forgets the processor to clean up.